The packet importer shows its own dialogs today: the error box, the problems box and the door window. That ties the import to the UI and makes it awkward to test. The import should only report what the user needs to see, and the caller should do the showing, in the same order and at the same moments as now.

Right now MainWindow builds a packet::PacketImporter with m_state.store(), m_progress, m_prompts, m_doorInfo and the temp folder. The importer calls prompts.error for errors that end an import, shows a problems box, and asks the door-info display to show DOOR.ID's lines. I'm taking the prompts and the door display out of the importer. An ending error becomes endReason with endedEarly set, the problems become problemsReport, and the door lines come back in doorLines. A handler passed to importPacket is called as soon as DOOR.ID is read, so the door window can still appear before the rest of the import runs. I'm not just returning the lines at the end, because then the window would show late. Construction in MainWindow shrinks to the store, progress and temp folder, and m_prompts and m_doorInfo go to OpenQwkFileCommand::run, which has to display the result.

OpenQwkFileCommand needs a look to confirm it shows the error, the problems and the door window, and to see where the delete-packet question now lives, since the importer no longer offers it. The tests should pin down three things. An import that ends early has an empty problems report. The door handler fires at most once per import, with exactly the lines kept in doorLines. The progress is hidden and TEMP is cleaned whatever the outcome.